Loading a time step from a file that reads to its end but is damaged can still change the simulation. A header time that is negative, NaN, infinite or too large to name a time-step file is accepted. A particle set missing its flags, positions, velocities or masses is accepted too. A file tagged with an unknown version can even load while an error is being reported. Each of these should be refused with the usual error text ("cannot load timestep data", or "cannot load basic data" for a foreign version), leaving the simulation and its current time step untouched.

Today SW_ReadTimeStepStream reads the file tag. When the read fails or the tag is not kFileTag, it sets the "cannot load basic data" text, but it returns Failed only if the stream has failed. A well-formed file tagged with another version, such as "SW_Simulation::TimeStep:v9", therefore goes on to have its header and blocks read as if they were ours. It can come back Loaded, so SW_LoadTimeStepFile logs "done" while the error text is still set. SW_ReadTimeStepHeader checks only the version and stream failure, so any double becomes the time. The block readers stop at end tags, and nothing asks whether the records add up to a state.

For the tag, I want a separate outcome rather than Failed. A failed tag read stays Failed. A readable but foreign tag returns a new NotATimeStep straight away, and nothing further is read from it. SW_LoadTimeStepFile then maps that outcome to "cannot load basic data", next to the existing "cannot load timestep data". Every place that switches on SW_TimeStepLoadResult needs a look, so that the new value commits nothing.

The time must be finite and non-negative. Its file name must also fit: the length of SW_TimeStepName plus ".TimeStep" must stay within 255 bytes. I would rather not clamp or repair the time. A time like 1e300 comes from a damaged header, not a real run, and a later save would build a file name that cannot exist. For completeness, I'll add a virtual Whole() on SW_TimeStepRecords that returns true by default and is checked after the enthalpy block. The particle-reading implementation still has to override it, so that a particle set read only in part is rejected. Because the header is copied back only after every check passes, a refusal leaves the caller's header as it was.

The test builds each case from a good saved file. It overwrites the eight bytes of the time, which sit right after the file tag and the "SW_Simulation:v1" tag. It cuts out one particle record, from its tag to the next one, or swaps the version tag. For each case it checks the exact error text, that s.Unchanged() holds, and that CurrentTimeStep is still "before". As a control, the same bytes with the time set to 7.25 must load cleanly. That proves the splicing itself is sound and that a good file sets CurrentTime and CurrentTimeStep.